When something other than a regular file sits where the performed journal belongs, such as a directory, readJournal does not report it clearly. Today it may fail with a generic read error, or an exception from the stream library may escape. Reading the journal should instead fail cleanly: Damaged when a non-file is in its place, and Io when reading fails.

Today readJournal returns an empty Journal when the path does not exist. Otherwise it opens an ifstream, parses each line as uid, occurrence and schedule, skips lines that do not parse, and reports Io only when checking whether the path exists fails, the stream can't be opened or ends up bad(). If a directory occupies the path, what happens depends on the platform. The open may succeed and the first read may fail. On some standard libraries getline throws during the underlying read even though no exception mask was set, so the exception escapes a function meant to return a Result. I will check with is_regular_file before opening and return Errc::Damaged with "is not a file". That names the real condition, and Damaged fits better than Io because the state on disk is wrong, not merely unreadable. I will also wrap the read loop in a try and turn any std::exception into Errc::Io carrying e.what(). The library's behaviour is not under my control, so setting exceptions() would not help. The in.bad() check after the loop stays.

The header comment on readJournal needs to list the new Damaged case. Callers that match on Errc should probably be checked to see how they treat Damaged. Tests should cover three things: a missing file still gives an empty journal, a directory at the path gives Damaged, and a normal file still parses while skipping malformed lines.